Each test fixture and benchmark program makes its own sample file bytes for scan pages, such as small PDFs and JPEGs. These helpers differ slightly from one another and are copied from file to file. The archive fixtures in this file have their own private PDF and JPEG byte builders. We want these fixtures to get their sample page bytes from the shared test byte helpers that the other test and benchmark code is moving to. That gives one place to change sample content and less duplicated code.

Right now this fixture file defines two local helpers. pdfBytes returns a literal string that only resembles a PDF. jpegBytes returns a 13-byte JFIF header followed by 40 bytes of 0x11. fill inserts two Scan rows. Item 1 has a JPEG preview and a PDF image, named facture.pdf. Item 2 has a JPEG as both preview and image, named police.jpg, with Typ image/jpeg. The viewer fixture, the bench data header and the indexing benchmark each build their own images and PDFs as well. Those are now being switched to a shared common/testbytes.h that offers pdf, picture and jpeg helpers.

I'll include common/testbytes.h here, delete the two local helpers and call TestBytes::jpeg() and TestBytes::pdf() instead. The shared helper probably encodes a real image rather than returning a literal, so I'll call jpeg() once and reuse the result for all three JPEG slots. That avoids repeated encoding, and the two records keep identical preview bytes, just as they had before.

One edge case: these fixtures model older archive kinds (V14, V30 and others), and some tests may compare against the exact old bytes or sizes. The new bytes are real files, not just headers, so any assertion tied to the previous byte content probably needs a check. The shared helpers also need to be in the test build's include path for this target. A test should pin down that the Scan rows still round-trip: item 1 keeps a PDF image and item 2 keeps a JPEG image under the same type and file name. Reading them back should yield exactly what TestBytes produced.